When a save is rolled back and a file that was moved aside into the staging folder cannot be moved back, the destructor still deletes the staging folder, and that file is lost for good. The user's original data must survive a failed restore.

Today SaveTransaction::PutBack walks the recorded moves in reverse and calls FileSystem::Rename to return each file to where it was. It ignores the result. The destructor then removes m_staging whenever it is non-empty. If any rename back fails, the only remaining copy of that file is inside the staging tree, and the destructor wipes it. Retrying the rename or copying the file elsewhere would only move the problem around. The simplest guarantee is to leave the staging folder on disk whenever a put-back fails, so the data still exists somewhere a user or later code can recover it.

So I record the failure in a new member, m_keepStaging, and the destructor checks it before calling RemoveTree. PutBack then can no longer be const, and the header declaration changes to match. I keep trying the remaining moves after a failure, so every file that can go back does. A test should make one rename back fail and check that the staging folder and that file still exist after destruction. It should also check that a clean rollback still removes the staging folder.